The grid's import command is labelled "导入CSV" ("Import CSV") even though importing now also accepts Excel files. Users reading the menu or toolbar have no way of knowing they can bring in spreadsheets. The label should say that both CSV and Excel files can be imported.

In gridCommands the import entry uses "导入CSV" for both its visible text and its second string, which is probably the tooltip or status text. It is bound to Ctrl+I and calls TransferCommands::importCsv. The import path presumably now handles Excel files, so the label undersells what it does. The fix is to change both strings to "导入CSV/Excel" and keep the shortcut and the handler. I don't want to rename importCsv or split the entry into two commands. Users open one file dialog and pick a file, so a single entry is the simpler choice.

I still need to check that importCsv's file dialog filter really offers Excel extensions, or the new label will promise something the dialog doesn't allow. If any code finds commands by their label text, for example for settings or shortcut persistence, it needs to move to the new string. A test should assert that the import command's label is "导入CSV/Excel" and that it is still bound to Ctrl+I.